When a write inside the engine's transaction fails with 85 (lock timeout, deadlock, serialization failure), the engine retries the call in a new transaction. That retry's commit can then succeed, so the writes made before the failure vanish silently while the rest of the write group is committed alone. The commit that follows a lost transaction should report the loss and commit nothing from either transaction.

Today SetTransaction clears transaction_lost_ whenever a new transaction begins. The engine answers 85 by retrying the call inside a fresh transaction, so the flag is gone before any commit could report it. The writes made before the failing statement were rolled back with the PostgreSQL transaction. The retried part then commits on its own and returns 0. That splits a write group, which a failed SQLite transaction would not do. I keep the flag across BEGIN. In CommitTransaction, if it is set, I clear it, issue ROLLBACK instead of COMMIT, call EndOfTransaction and fail with kIoError and the same "rolled back by an earlier failure" message. Reporting at the next commit is the only place the engine hears about it. Failing the new BEGIN instead would just prompt another retry.

The header comment needs rewording. Only updates that change a unique key run in a savepoint, serialization failures count among the 85 cases, and the commit that follows returns 2 and also rolls back the retried transaction. The test needs two sessions. One holds an uncommitted row, and the other inserts a row and then hits the lock timeout with 85, after which its Transaction() is false. It retries in a new transaction, inserts, and its commit gives kIoError with error text set. Neither of its rows exists afterwards, and the next transaction commits normally. The embedded database lets only one writer into a transaction, so the test is skipped there.